When a job creates new S-VOLs and then dies before it labels them, those volumes are left on the array with nothing to show which job made them. They cannot be reclaimed safely, and a later job may even pick them again. Each S-VOL a job creates should be durably recorded before creation and labelled as it is created. Then a crash never leaves an anonymous volume, and later jobs and recovery can tell what belongs to whom.

Today createSvolsForSource picks free LDEV ids with an empty `taken` set, calls m_pImplementer->createSvols(), and returns. Labelling happens much later, in markSvolsUsedForSource, where modifySvolLabel runs over every snap. If the job fails or crashes in between, freshly created S-VOLs sit unlabelled and unrecorded. My plan is to call openSvolIntent() right after the choice succeeds and before createSvols. If the record cannot be written, I restore the saved choices and return false, so nothing gets created. The raidcom layer labels each S-VOL as it creates it (labelNewSvol). I also seed `taken` from idsOfIntents(), so an id that any record names, whether from a live or a dead job, is never chosen again until that record is settled.

Because creation now labels the new volumes, markSvolsUsedForSource should skip them. I track them in m_oLabelledAtCreation: after createSvols succeeds I insert every snap that is not snapMapped. That matches how allocateTargetDevices picks which snaps to create. allocateTargetDevices clears the set on each allocation so no entries leak between allocations. The later labelling then covers only the remaining ones and skips modifySvolLabel entirely when none remain. Tests should check three things: no creation happens when the record write fails, previously recorded ids are passed over, and S-VOLs created at allocation are not relabelled while reused ones still are.